The code that sends simulated keys to the view, and its tests, no longer match the project's formatting style. Some lines run past the column limit. The key-name table's columns are misaligned because the "Enter" entry is wider than the rest of its column. The test fixture's access specifiers are not indented the way the rest of the code base does them. I'd like these sources reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and future diffs to them show only real edits.

The key table kKeys pairs names such as "Left", "PgUp", "Enter" and "Alt" with their wcl::VK_ codes, four entries to a row. The padding was probably set by hand. "Enter", wcl::VK_RETURN is the widest first-column entry, so the columns after it no longer line up with the rows above. In PressKey, the one expression that picks WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP from down and alt sits on a single overlong line. The test file has the same problems: an overlong SCOPED_TRACE concatenation, an overlong initializer list of bad key texts, and protected:/private: at column zero.

I'll let the formatter's rules decide the layout rather than invent my own. The table becomes four aligned columns, each padded to its widest entry. The message selection breaks after the equals sign, with the whole ternary on a continuation line. The test lines wrap at their natural break points, and the access specifiers get the project's two-space indent. I won't regroup the table or split the ternary into separate statements. That would be a logic edit dressed up as formatting, and it would make the change harder to check.

The only real risk is dropping or swapping an entry while realigning. After the edit, the table must still hold the same seventeen name-to-key pairs, and the ternary must keep its exact operands and nesting. No new test is needed, because nothing observable changes. The existing ViewKeys tests, including the shift-selection cases and the refused key texts, should pass as before. Running the formatter afterwards should report no further changes in these files. Other sources may have the same drift and probably deserve a look.